After a measurement file is read, the reader keeps the file's whole XML tree in memory for as long as the results are shown. The time steps already hold everything the windows display, so large downloads cost twice the memory. A file that was cut short, for example by an interrupted download, fails to load entirely, even though most of its time steps are complete.

The reader should hold only the steps. A truncated file should give all of its complete time steps, with a WARNING in the log saying where the file is cut. Loading should also be possible on a worker thread, with the result handed over to the display.

Today `parseFile` clears the steps, resets `station_id` and loads the file into the member `document` with `xml_LoadFile`. It takes the station id from `/DOWNLOAD`, and `readSteps` then walks the `time` elements under `/DATA`. For each one it fills a scratch set of slots from the child entities and packs them into a `Tflash_parser_data`. The tinyxml2 document stays alive in the reader afterwards because `getDataNode` hands `/DATA` out. The custom filter model keeps `XMLElement*` pointers to every `time` element and reads attributes from them lazily.

That shared pointer is why the whole tree has to outlive parsing, even though the steps already hold what the windows show. It also ties the reader to tinyxml2. With tinyxml2 a malformed tail makes the whole load fail, so a cut file returns 1 with nothing read. And because the document is a member that others point into, handing a reader's contents to another instance after loading on a worker thread is not cheap or clean.

I will load through the measurement document type, which is pugixml underneath, as a local in `parseFile`. It iterates with `nextTime`. After each step is packed and indexed, I fetch the next time element first and only then `releaseTime` the current one, so the tree shrinks as steps are built. When the document reports it was cut, I log a WARNING with `cutOffset()` and `stepCount()`. An obvious alternative is to keep the tinyxml2 member and free it after `readSteps`, but the custom filter still needs the element text. So I record `source_path` instead, and the filter re-reads the file and copies only the texts it shows into a flat buffer. The reader then holds just steps, station and path. That makes a constant-time swap with a reader filled on a worker thread straightforward, and the old steps can be freed there.

Each attribute read has to keep its meaning. `readDouble` becomes `measurement_attribute` plus `convert_value(..., VALUE_DOUBLE, 0)`, and `readInteger` keeps `parse_int64`. `mode_id` goes through `parse_int` with a default of 0. `hexa` uses `attribute().value()`, which yields "" when the attribute is absent. pugixml's child walk includes text and comment nodes, so the inner loop must skip anything that is not `node_element`. Otherwise stray whitespace would reach `element_type`.

Several edge cases need care. On the load-failure path `clear()` has already run, so no steps, station or path remain. I still need to check whether `parse_uint` leaves `station_id` at 0 when the attribute is missing. The out-of-memory path returns early; that is fine because the document is local.

The header loses `document` and `getDataNode`, and gains `source_path`, `sourcePath`, `clear` and the exchange method. Every caller of `getDataNode` has to move off it, starting with the custom filter's `showFilter`, which moves to `sourcePath`. `filter_conditions_hold` must accept pugi nodes, and the fuzz harness must build its own pugi document. Tests should check several things:
- A normal file gives the same steps and station id as before.
- A file truncated mid-step gives exactly the complete steps before the cut, plus the warning.
- A missing file returns 1 and leaves `sourcePath` empty.
- Whitespace and comments between elements are ignored.
- The exchange swaps steps, index, station and path both ways.